The headless phone driver prints call lines such as "call line 0 state 5 remote bob", and the log does the same, so anyone reading a transcript or log has to look up what each window state number means. Tests that wait for these lines are hard to read for the same reason: "state 8" and "state 9" say nothing on their own. The driver and log should name the window state instead ("call line 0 state Connected remote bob"), and the sound server call tests should expect those names, so that transcripts, logs and tests can be read without a table of numbers.

The sound server call tests drive two headless phones and wait on their output with Sees, matching lines like "call line 0 state 4 remote alice" for the ringing side, "state 5" for a connected call, "state 6" for hold, "state 8" for a call the peer ended and "state 9" for one ended here. The numbers are the window call state values the driver writes out as they are. Once the driver prints names, every one of these expectations is stale and has to follow.

The mapping I need is the window one, not the engine one: 4 is RingingIn, 5 Connected, 6 OnHold, 8 Ended and 9 EndedLocally. The engine has its own CallState enum with different values, and the naming helper is going to cover both, but these tests only ever see what the window was told. I'll change each expectation to the name, keeping the rest of the line, including the remote user where it was already part of the match, and the occurrence count of 2 on the second "Connected" after unhold.

The trap is Ended. With numbers, "state 8" could never match a "state 9" line, but "call line 0 state Ended" is a prefix of "call line 0 state EndedLocally", and Sees probably matches a substring or prefix. So a wait for the peer's hangup could be satisfied by a local end, or the other way round would be fine but this direction is not. I'll write those waits as "state Ended remote", which only a remote-ended line carries. EndedLocally needs nothing extra, since no other name starts with it. Connected, OnHold and RingingIn don't collide with anything either, though the occurrence count on Connected still relies on exactly one earlier Connected line, as before.

I considered keeping the numbers on the wire and translating only in the log, or printing both number and name. The first keeps the driver's transcript as opaque as today, and printing both would make every expectation longer and tie tests to two representations. A single name is what a reader wants and what the tests should assert; the numbers remain in the enum for code that needs them.

Other places have to move with this. The driver's header comment that documents its output should show "state Connected" in the example. The fake window in the call tests formats its journal with the number and should use the name too, so its expectations become "state=RingingIn", "state=Connected", "state=OnHold" and "state=None". The headless window should send the named line to both its transcript and the platform log. Anything else parsing "state N" from driver output still needs a look.

Tests should pin down that every value of both enums, from zero to the last (CallStateFailedServerError and kWindowCallEndedLocally), has a non-empty name that isn't "Unknown" and that no two names repeat, with -1 and one past the last giving "Unknown"; that catches a state added without a name. A headless window test should feed engine states such as CallStateIncoming, CallStateRemoteHold and CallStateEnded and check that the transcript reads RingingIn, HeldByOther and Ended with the line and remote, and that the log's last line carries the same text. The sound server tests then confirm the names end to end across two real phones.